Printed reports let a long text run past its cell. A header label can overrun its value, a long file name can pass the page's right edge, tuning column titles can collide, and lines can be taller than a row. Each such text should shrink to fit its cell, in the same place, and leave the texts after it unchanged.

Today textAt takes only a column and row, looks up x and y from grid_, and calls place at that spot in whatever font is current. Nothing limits the text's width or height, so a long label in PrintPageHeader runs into kValueColumn's value. In the tuning printout, titles and item captions run into the next column. I want textAt to take an end column that defaults to PageGrid::kColumns, the right edge of the printable area. Callers that know a tighter bound pass it: the header passes the value's column, and the tuning titles pass the next column. The available width is the end column's x minus the start x, and the height is PrintLineUnit. A bad end column fails the frame, just as a bad column or row does.

The frame doesn't currently remember its font, so font() must also record it in a font_ member. That way a new placeFitted can shrink the text and then restore the font afterwards. I scale by the smaller of the width and height ratios and measure the width with a trailing blank so the text stops a blank short of the end. Sizes round down to twentieths of a point with a floor of 0.05. I allow a few iterations because widths are not exactly proportional to size. Sinks need a textHeight, and the recording sink needs one as well. Tests should check the exact shrunken sizes for an over-wide label, a long file name and rows shorter than a line, and check that neighbouring texts keep 10 pt.